Layer 1 of the generated map paints a blue sky gradient into every empty, non-spike cell. That gradient hides the map's background packs completely, so they never show up in game. Empty space on this layer should be transparent so the backgrounds behind it are visible.

Right now Layer1Colour checks IsSolid. For a non-solid cell it first asks SpikeColour, and if that gives nothing it returns an opaque colour. That colour shifts from deeper to paler blue as pY / (mRows * mChunkSize) grows. Every air pixel on layer 1 is fully opaque, so nothing drawn behind the layer can show. The fix is to return fully transparent black through al_map_rgba(0, 0, 0, 0) in that case. After that the tWorldHeight calculation has no use and can go. Spikes, grass, earth and stone keep their current colours.

I don't keep the gradient at some partial alpha, because the sky would still tint whatever sits behind it. Any sky look should come from the background packs. Some things still need checking. The bitmap this function fills probably needs an alpha-capable pixel format. The blender used to draw it must actually respect alpha. Any code that assumed layer 1 was opaque, such as a clear colour or a fallback when no background is set, needs a look. A test should confirm that a non-solid, non-spike cell returns alpha 0, and that solid cells and spike cells are unchanged.